KelvaneCmd gives no way to see or manage the programs Windows starts at logon. Users who want to audit what runs at sign-in, or to turn a noisy entry off, have to leave the tool. The command line should offer "startup list" (with an optional --json), "startup disable ID" and "startup enable ID". The ID should name an entry unambiguously, as source plus name, with a marker for a second entry of the same name. Missing or wrong arguments should give the same kind of clear errors the other commands give. The help text should explain the ID format and the possible sources.

The parser is driven by the kCommands table. Each entry gives the words of a command, the CliCommand value, the number of positional arguments (-1 for a custom check), and the options it accepts. FindCommand matches the words. When only the group word matches, as with "defrag", it fails with a message listing the subcommands. CheckArgumentCount rejects too few or too many arguments. Its too-few message is hard-wired to "needs the path of a debugging-log file", because until now DebugLog was the only command that took exactly one checked argument.

The startup commands fit that pattern, so I add three table rows. "startup list" takes no arguments and allows json. "startup disable" and "startup enable" each take one argument and no options. The case-insensitive word matching presumably lets "Startup LIST" resolve as well, and the test will confirm it. In ParseCliArguments, disable and enable join the DebugLog case and store the argument in request.name. That avoids a new field, and I update the header comment to list the new use. The alternative is a separate ID field or per-command argument parsing, which adds weight for no gain because the ID is just an opaque string. It may contain spaces, a colon or "#2", and the shell has already grouped it into one argument.

The too-few message has to stop assuming a debug-log path. I choose the message by command: DebugLog keeps its text, and anything else gets "needs the ID of an entry (see KelvaneCmd startup list)". That holds only while the startup commands are the only other one-argument commands. If another appears, this should become a per-command message. A bare "startup" or an unknown subcommand gets its own FindCommand branch, mirroring defrag. The enum gains the three values, and Dispatch routes them to RunStartupCommand, which does the real registry and folder work elsewhere. The usage text documents the SOURCE:NAME form and lists the sources, and it notes that a disabled entry is kept as a record of the system configuration tool.

The tests should check that mixed-case words with --json parse to StartupList with json set. They should check that an ID with spaces, the HKLM32 source and a "#2" suffix lands unchanged in name, and that enable parses. On the rejection side, they should cover a bare "startup", an unknown subcommand, a missing ID, an extra argument to list, and --json rejected for enable.